When a user saves a file that someone else owns, the replacement file currently keeps only the old file's permissions. It does not keep the old owner or group, so other users can lose access to a shared file. Saving should keep the owner and group wherever the saver is allowed to. When the saver cannot, and keeping the file would cut someone off, the save should be refused with a message naming who would lose access.

The header says a replaced file keeps its own permissions, and nothing more. The new file is created by the saver and renamed into place, so it takes the saver's uid and group. The mode is carried over, but it now applies to the wrong people. The former owner or the old group can be shut out. I want to chown the new file to the old owner and group where the process may: both when it is root, and only the group when it is a member of that group. EPERM and EINVAL count as a refusal, not as a failure. When the owner changes, I have to decide whether the former owner still gets in through the group or the "other" bits. That means asking the group database about a uid that is not this process.

That lookup needs to be replaceable. Test users have no passwd entries, so I am exposing setGroupMembership. It returns 1, 0, or -1 when the lookup fails, and an empty function means the system's database is used. The shared-database tests install their own table in SetUp and clear it in TearDown. A fork-based test running as several real users should pin down the whole grid: which saves go ahead, which owner and group result, and which saves are refused with the affected user's name. It should cover both an owner inside G and an owner outside G.